The offscreen channel-grid widget tests restate what the chgridedit logic test already owns. Two scenarios check exact snapped and clamped frequencies, refused overflow, and the behaviour of the VFO row. To get a VFO row, the fixture also writes a custom channel table into the delivered settings file. That makes the suite slower to read and makes it break whenever the logic changes, even though the widgets are fine. The widget tests should only prove that clicks, typing and keys reach the logic, and check what the grid, tables and image hold afterwards.

Right now the fixture's start takes two arguments, a vfo flag and a channelLock string. When vfo is set, it opens an IniFile on minglyc.dll and writes a whole ChInfo section: 200 rows, ten columns, the column captions, and two choice lists for columns 9 and 10. The row helper takes a column count so the VFO scenario can read nine columns. Only one scenario uses that flag, TheVfoRowKeepsItsFrequenciesAndTakesNoName. Only one scenario passes a lock string, and it has to spell out false first to reach the second parameter.

TypedFrequenciesAreSnappedClampedToTheBandOrRefused has a case comment that already admits the snap itself is the logic test's. It also pins the band top 469.995 and bottom 400, the overflow error's procedure name and number, and what happens to TX and RX when the typed text is no number. The VFO scenario pins that the VFO row keeps its frequencies, refuses a name, and sends its tenth column back to the first choice. All of these are the values the logic makes of an edit. The widget layer only has to deliver the edit. So these tests do not measure the widgets. They measure the logic a second time, and they break in two places when a rule changes.

I'll remove both scenarios rather than trim them down. The delivery path they exercise (click, type, Return, edit through the editor) is already covered by the other scenarios. Examples are ClickingAnEmptyRowAndTypingRxCompletesTheChannel, the drop-down and refused-edit scenario, the double-click one, and the channel-menu-and-lock one. Before deleting, I still need to check that chgridedit really covers clamping to the band, overflow refusal, and the VFO row's rules, so nothing is lost. I'll update the file's header comment so it names snapping, clamping and the VFO row as the logic test's. The next reader then knows where those expectations live.

With the VFO scenario gone, the vfo parameter and the ini-writing block have no caller. start shrinks to a single optional channelLock. The inifile include goes, and row loses its cols parameter and always reads columns 1 to 8. The lock scenario's call becomes start("ShowLock"). That scenario still passes the string and still checks that the lock item starts unchecked and LockState is empty, as its own comment says a run starts unlocked. The helper comment changes to describe only the settings-file lock.

Edge cases: the remaining scenarios must not depend on the 200-row table. They all call start with the default channel table, so grid->rows() is whatever the delivered files give. I should make sure no remaining test reads a ninth column through row or indexes row 200. The warning capture and message-handler install stay as they are in start, so the closeEditor check in the empty-row scenario still works.

After the change I expect the file to build without the IniFile dependency, and every remaining scenario to pass unchanged. What the tests should still pin is that the edit reaches the table, meaning field values and the encoded record bytes. They should also pin that the grid shows what the table holds and that nothing is logged. Whether each number is right is left to the logic test. The companion test files are getting a similar tightening, and this file follows the same aim.